Two benchmark sources each carry their own identical do-nothing `Person` implementation, which silently answers yes to questions and drops all messages. Keeping two copies means any change to the `Person` interface must be made twice and the copies can drift apart. The benchmarks should share one silent person and keep behaving exactly as they do now.

At present this benchmark file defines `QuietPerson` in its anonymous namespace. It derives from `Person` and overrides `beep`, `information`, `status`, `setClipboardText` and `openFile` as no-ops, while `question` always returns true. `BM_Batch36Races` and `BM_DayListAndLoadTenYears` each build one and hand it to `Workbench`. The import benchmark, which drives `TGetDataForm`, has a byte-for-byte copy of the same class at file scope. The duplication is the problem. If `Person` gains or changes a pure virtual, both copies break, or one gets fixed and the other does not.

I'll move the class into a shared `quiet_person.h` that both benchmarks include, and put it in a `bench` namespace. That keeps it out of the `sorvantix` names both files pull in with `using namespace`. Each file then swaps `#include "core/text/person.h"` for the new header, which probably includes person.h itself, and uses `bench::QuietPerson`. Both benchmark targets need to find the header on their include path, so the build files probably need a look. Nothing about timing should change. The only thing to check is that `question` still returns true, since the runs depend on prompts being accepted.